When the flow equations run on MPI ranks with the point solver, every rank still does the setup before the solve on every plane of i. That setup covers relaxation, the central coefficients and their inverses, the pressure gradient and the block correction. The point solver on a rank only sweeps its own planes and reads at most the two ghost planes on each side, so the rest of that work is wasted and grows with the number of ranks. Each rank should do this setup only on the planes its solve actually reads. Results on one rank, with the line solver, and on the columns must stay unchanged.

In this file the momentum equation clears the equation, applies the wall laws, adds the pressure gradient and under-relaxes. It then either raises wap to the diffusive bound and sets invAP, or calls inverse_central_coefficient, which walks i through split_cells over the full 2..xnumber range and stops at the first cell with non-positive wap. pressure_step fills wap from the neighbour coefficients through each_cell over all planes. add_pressure_gradient is called with only the equation number, so it also uses the whole range. On a rank none of this depends on what the rank's solver will read.

The rule for which planes are needed belongs next to the solvers. equation_planes(eq) returns the rank's computed planes only when we are on ranks, the equation is not a column, and the point solver is used. Otherwise it returns all planes. So I compute it once from the water equation in momentum_equation. I pass it to add_pressure_gradient together with eq.layers, and to the FilledScheme == 2 loop and to inverse_central_coefficient, and in pressure_step I pass equation_planes(eq) to each_cell. I could instead have each helper query ranks internally, but that would repeat the rule in several places. Passing a PlaneRange keeps every caller explicit, and the old overloads default to all_planes for callers that don't care. inverse_central_coefficient takes the range and hands it to split_cells. Its first-bad-cell reporting stays thread-indexed and is unchanged. It just scans fewer planes, so on a rank it names the first bad cell within its planes, and its thread count is still capped by xnumber - 1.

Some other pieces must agree. each_cell and split_cells need overloads that take planes, and the column branch of each_cell has to loop over planes.first..planes.last. under_relax and flux_weights must use the same range, or the solve would read stale invAPC and invFlow values. The block correction gets the range too. If no sweep actually runs (sweeps[e] < 1, or the point solver with GaussIter < 1), the field has to be shared explicitly after the solve, since planes a rank skipped would otherwise stay stale.

For tests, runs on one rank and with the line solver should give results bit-identical to today's, because equation_planes returns all planes there. A multi-rank point-solver run should match the single-rank solution. A case with a non-positive wap placed in one rank's planes should still stop the run. Another case should check that column layers still cover every plane.